The error service finds a predefined message by id through an index it builds only when the messages are loaded. After that, anything done to the store is ignored: sorting, deleting or inserting rows, or editing a msgid. Lookups then answer the wrong row, or miss a message that is plainly there. A message should come from the first row holding its id in the store as it is at the moment it is shown.

A second problem: every message reuses the one record the service owns, even while a descendant or the message window still holds it. Starting a message then wipes a record someone else is still using. Each message should get a record that nothing else holds.

Today of_loadpredefinedmsg clears st.rows, resets the store and imports. If the count is positive, it walks every row through getitemstring and adds each non-null msgid to the index. kept_road and predefined_message then call st.rows.find directly. Nothing rebuilds the index afterwards. After a sort, the index still says "second" is in row 2 when it is now in row 1, so the message shows the other row's title. A DeleteRow, an InsertRow or a setitem on msgid goes just as unnoticed. The per-row RowAnswer does record the store serial and change count, but that only throws away a stale answer. It never corrects which row the id points to.

I want the lookup to act like a find over the rows as they are now. The store already carries a serial and a change count, so the index can remember which store and which count it was built from. Whenever either differs, it gets rebuilt on the next lookup. I'll put that in one helper, used by both kept_road and predefined_message. The helper reads msgid through the data layer's stored text rather than calling getitemstring once per row. It keeps the first row for each id, skips null ids, and builds nothing if the column is missing. A store whose rows the runtime doesn't keep answers "not found". With this in place, the load no longer has to touch the index, and it just answers 1 or -1.

Kept answers hang off the index entries, so any change to the store discards them along with the index. That makes the serial and change count on RowAnswer redundant. I'll remove them from the header and from make_answer, and kept_answer will check only the record class and titled. I considered keeping the load-time index and hooking every store mutation instead. That would mean reaching into many DataStore operations. Comparing the serial and count is cheaper and can't miss one.

For records, message_record keeps a single st.own_record and hands it out every time. I'll replace it with a list of the service's records. A record counts as free when its holder count equals the service's list plus inv_errorpass when that names it. The preferred pick is the record inv_errorpass names, if it is free. Otherwise I drop invalid records, take any free one, and create a new n_cst_errorattrib only when all are held. The record the service was created with, if it is of that class, becomes the first entry. kept_road has to use the same free-record test in place of same_record, or the fast path could still write into a held record.

Records made this way need cleaning up. In the destructor I'll destroy each valid record that only the service holds and that inv_errorpass doesn't name, since that one ends with the variable anyway. Records someone else still holds are left to their holders. I collect them into a separate vector before destroying, so I'm not iterating the state while it changes.

The existing sort test has to change. After sorting, "second" is found in row 1 and answers 2 with title "Two", and a severity set on row 1 then reaches the log. I'll add a table-driven test covering DeleteRow, a changed msgid, InsertRow at the end, and probably a different store assigned. Each case checks the text shown or the not-found text. A test where a descendant keeps the record across two messages would pin down the record behaviour.